In the editor, a model is shown as held only when its own form is locked. A form that shares facts with the model can be locked by someone else and the model still looks free. The model should show as held while any form sharing facts with it is locked, so users don't edit data someone else holds.

InstallReportForms today only registers the factory for TEditorReportForms. The held check probably consults a related-forms source through SetRelatedFormsSource, and nothing ever supplies one, so only the form's own lock counts. The configuration's relations thread already knows which forms share facts. It keeps them per form in a THashTree that GetRelatedForms returns. I will expose that as a plain function, RelatedFormsOf(formKey, forms). It clears the output, finds the process-wide TTaxisRelations, fills the output with node names and returns true. The editor then passes it in as a lambda. This keeps the editor free of THashTree and the thread type. The alternative of wiring the relations object into TEditorReportForms directly would tie the editor to its lifetime.

The edge cases all return false with an empty list. That covers three situations: there is no relations object, the thread is still working, or the form has no related forms. The caller then just treats the form as having no related forms. A test should show these cases. It should also show that stale contents get cleared, and that after the thread finishes "f1" yields exactly {"f2"} while "f4" yields false.